Reading the frame rate from a file's DefaultDuration gives the wrong answer for files whose writer cut the nanoseconds off instead of rounding them, such as 41666666 for 24 fps. Those files should report exactly 24, or exactly 30000/1001 for 29.97, as rounded files already do.

Right now `Archive::fps()` tries denominators 1 and 1001. For each, it rounds 1e9·denominator/duration to a whole numerator, then accepts it only if `std::llround` of the implied duration equals the stored `default_duration` exactly. That holds for every rate only for writers that rounded. For 24 fps the exact duration is 41666666.67 ns. A writer that cuts the fraction off stores 41666666, which `llround` never gives back. The check then fails for both denominators and the code falls through to whatever follows the loop, so the exact rate is lost.

Rather than add a second exact test with truncation, I'll accept any candidate whose implied duration lies within 1 ns of the stored one. Rounding and cutting off are both covered by that bound. It stays tight enough that denominator 1 doesn't grab 33366666: there, 1e9/30 is about 33333 ns away, so the 1001 path still wins. The tests should pin 41666666 to 24.0 and 33366666 to 30000/1001, compared with exact equality. The existing rounded cases should keep passing.